The host's error mails (a failed generation, an unusable journal) always carry the same fixed identity, so a repeat of the same failure, even after a restart, can look like a mail already sent and go unnoticed. Each such failure should arrive as its own new message. The forced-turn reminder's record file location should also be defined once, so other code can rely on the same path.

Generation::Fail and Generation::TellUnusableJournal pass a MailIdentity built from the game name, an empty year, index 0 and a fixed tag ("failure" or "journal"). That identity never changes between occurrences, so every failure of a game probably maps to the same message id, and the host's mail client or the mailer may thread or drop it as a duplicate. A failure is news every time, so I pass std::nullopt for the identity and let the mailer assign a fresh one, with a comment saying why. I keep a stable identity for mails that really are once-only. The forced reminder in SurveillanceTick::RemindHostOfForcedTurn is keyed on game name, year and "forced-reminder" and is also guarded by RemindHostOnce, so it stays as it is.

That reminder's record path is built inline here as gameDir plus "/ventari-forced-reminder.txt". Other code probably needs the same file, for example to clear or check it around a restore, so I move the path into one helper, ForcedReminderRecordPath, and call it here. It must return exactly the same file name, so record files already on disk still stop a second reminder for the same turn. A test should pin that path, and it should check that two consecutive failure mails get different message ids.